The address book loader splits its file into lines with its own hand-written loop, even though the nodelist code already has a shared line walker. Several spots, including the entry edit dialog, also break the project's formatting and line-length style. I want one shared splitter and uniformly formatted code, with loading behaving exactly as it does now.

In the entry edit dialog, `EditEntry` builds the address `QLineEdit` in one statement. That statement holds the `IsZero()` check and the `AddressToText` conversion, and it runs past the column limit. I am only wrapping it after the `=` so it matches the formatter. The object name, the placeholder and the form rows stay as they are, so the dialog behaves the same. The other formatting fixes follow the same style: continuation indents, a broken-up `replace_if` call, and braces on their own lines for the `AddressBook` constructor.

The real change is in `AddressBook::Load`. Today it walks the contents itself. It finds each '\n', counts line numbers from 1, and requires line 1 to equal `Header`. After that it keeps lines that are valid UTF-8 and parse, and it marks non-empty failures as bad. I am moving this onto `ForEachLine` from `ListParser.h` and folding the rules into one condition. Line 1 must be the header. Later lines must be empty or parse. An entry is pushed only if its `Name` is set.

I still need to check that `ForEachLine` numbers from 1 and handles a trailing newline the way the old loop did. That loop produced no extra empty line at the end. I also need to check how it treats '\r'. Tests should pin down these cases:
- a wrong header is reported as line 1;
- blank lines are skipped;
- the first bad line's number shows up in the message;
- `IsDamaged` is set whenever any line is bad.